The FamilyList test that checks every listed family belongs to an installed font file fails on systems whose font names contain a hyphen, comma or colon. fc-list escapes those characters with a backslash, so the test's reference set does not match the real names. The test should compare against the real, unescaped family names.

The test OnlyFamiliesOfInstalledFontFiles runs fc-list with ": family". It splits each output line on every comma and inserts each piece into `installed`, which it then compares against `installedFamilies()`. fc-list backslash-escapes a "-", "," or ":" inside a name, so a family like Unifont-JP shows up as "Unifont\-JP". That escaped form never equals the plain name. A comma inside a name is worse: the naive split cuts the name in two. The test then flags correct families as missing, and the fault lies in how the test parses the output, not in the code under test.

I want to fix the parsing, not build a separate argument list for fc-list. A comma is a separator only when it is unescaped, so I split on a comma that has no backslash before it, using a lookbehind. Then I replace each backslash plus the character after it with just that character. The comment should also describe this escaping.